The savings goals page lists each goal with its target and how far the savings are from it, but it gives no sense of when a goal will be reached. Users want each goal row to say when it is likely to be met at their recent saving pace. A reached goal should say so, and a goal that cannot be foreseen should say that too. The page should also show the recent pace as an amount per day. The CSV export of the goals should carry the same estimate, worked out from the same ledgers, so that the page and the file agree.

Today addGoalRow takes a goal and the whole savings total. It computes toGo as savings minus the target and appends four cells: a star when toGo is not negative, the purpose, the target and toGo. FillGoals resets the table to goalColumns() and adds one row per goal. The page calls it from LoadMokuhyoFile and calls addGoalRow from cmdMokuHozon_Click, and the CSV export calls it with a table of its own. Nothing in these rows looks at how fast the savings grow, so a projection is not possible.

The page already gets totals and theme names through its Sources callbacks, so I add a third callback, pace, that returns a RecentPace covering the five savings ledgers over the last 90 days. MainForm builds it from the ledger tables, and the export builds it from the records it reads. FillGoals and addGoalRow then take the pace as an argument instead of reaching for sources_. They are static, and the export has no page, so passing the pace in is the only way both callers measure the same way. For the new column I add a dedicated Expected cell kind, not plain text. It holds a month index, or a sentinel for reached or not foreseen, so the cell can be read back through LedgerTable::expected. It also renders consistently as "YYYY年MM月ごろ", "達成済み" or "未定". A fifth column, 達成予定, is appended with centre alignment.

On the edge cases, when toGo is zero or more the goal counts as reached, and I pass no date at all. Otherwise I ask pace.reaching(-toGo) for the remaining amount. That probably returns nullopt when the pace is zero or negative, which shows as 未定. The callers also need updating: LoadMokuhyoFile, cmdMokuHozon_Click and the export each pass the pace. ShowSougaku also sets lblPace to "1日あたり " followed by the per-day pace in yen.

Tests should pin down the three text outcomes for a goal: reached, not reached with a stalled pace, and not reached with a positive pace. The last should land on the expected month. They should also check that the export's goals file carries the same 達成予定 text as the page for the same data, and that a goal whose target exactly equals savings counts as reached.